The benchmark can pick up a simulator executable from build/ in the source tree, which may be stale or come from another build than the benchmark itself. It should only use $TALVANE_SIM or the simulator built beside it in the same build tree.

Right now simulator_program() tries $TALVANE_SIM first, then the simulator beside the benchmark's own build tree. Last, it tries a path built from __FILE__ that points into build/ of the source tree, where ./test or ./run put their output. That last candidate writes the source location into the binary. It can also quietly run a simulator from a different configuration or an older build when the one beside the benchmark is missing. That makes round-trip timings hard to trust.

I drop that candidate and keep the environment variable and the one path relative to applicationDirPath. I rewrite the header comment to say that building this benchmark builds the simulator beside it. The build rules probably need to declare that dependency, and I still have to check them. I also include connection_controller.h here. A check should confirm that with no $TALVANE_SIM set, the simulator is found beside the build tree and nothing in the source tree is used.